In the web build, a result box that the program writes into is a polite live region, and screen readers handle it poorly. They report only the characters that changed, not the whole new sentence. When the program writes the same sentence again, they say nothing at all. Users who depend on a screen reader miss results or hear fragments. Each write to a visible result box should be read out whole, and repeated sentences should be read again.

Today the page marks each result box's textarea with aria-live="polite". Browsers treat that as a text diff, so a new sentence comes out partly and an identical one not at all. I am moving the speaking to a separate, out-of-sight role="status" element for each control that announces writes. The markup tags it with data-announces and the control's plan index. In Build I find that element once, alongside controls_, and keep it in announcers_. Since a status is read whole only when its text differs from before, Announce alternates: every other announcement ends in a zero-width space (U+200B), tracked per index in markNext_. That way the same sentence twice still counts as a change. I considered clearing and then refilling the element, but that depends on reader timing; a toggled invisible mark is deterministic.

Announce is a new Host override, so the Qt, Windows and fake hosts need it too. The plan decides which controls announce: visible result boxes only. An empty text should produce no announcement, which belongs in the shared rule. Tests should check that repeated writes reach Announce each time and that hidden boxes never announce.